In the print dialog for selected receipts, the "Listado" button is shown but disabled. Its tooltip says the feature arrives in a future version, so users cannot print a listing of the receipts they picked in the browser. The button should work. It should open a screen where the user picks the listing's columns and per-concept amounts, a title, a date and layout options. It should then print only the selected receipts, keep the chosen options for next time, and leave the browser on the receipt it was on.

Right now ImprimirDialog builds the "Listado" button like the others. It then disables it and appends " (próxima versión)" to its tooltip, because the listing needed its own screen and that screen did not exist. The receipts, labels, summary and breakdown buttons are all connected. The listing button is not connected to anything. The listing dialog and the routine that drives it, IMPRIMELISTADO, now exist in the receipt_listing_dialog module. So the placeholder can go, and the button needs a slot.

I'll add a printListing slot and connect it to the button. It gathers the keys of the entries in selection_ and passes them to IMPRIMELISTADO, along with ui_, ws_, the selected record numbers from selectionRecords(selection_), and previewSink_. This mirrors how the other buttons reuse the dialog's selection and preview sink. A headless test can then capture the job instead of opening a real preview. Probably IMPRIMELISTADO, not this dialog, takes care of moving RECIBOS around and putting it back afterwards. I need to check that it restores the browser's record, as the summary path does by hand. The header also needs a declaration for printListing.

The assertion in the existing test that the listing button is disabled has to be dropped. A new test should check that the button is enabled and that its tooltip no longer mentions "versión". Clicking it should open the LISTAREC modal with the right title, the count label and one entry per selected receipt. Ticking name and total, then pressing print, should give one job named "Listado de RECIBOS". That job should contain only the selected receipts and their combined total. RECIBOS should end back on the browser's receipt, and the ticked options should persist in the configuration record.